Filtering a large drawable costs far more memory than it should. Next to the filter's own copy of the pixels, the plug-in keeps a second whole-image copy of the drawable as read, in GEGL's layout. When the drawable stores another encoding than the one filtered, writing back also buffers the whole filter rectangle at once. Big images can run out of memory for no good reason. Peak memory should stay close to the filter's own document. Samples the filter did not touch, including 16-bit values and alpha, must still go back exactly as they were read.

Right now readDrawable pulls the whole buffer with one gegl_buffer_get into result.read, in the babl format the document is read in: colour and alpha, at full depth. It then copies the colour samples into document.pixels, passing 16-bit ones through hostFrom16. writeDrawable keeps that copy alive on purpose. It walks the change record a word at a time, patches each changed sample back into read, 16-bit ones through fileFrom16, and hands read to the shadow buffer. So read is a full second image living through the whole filter run. When the drawable's own format differs from the read one, the write path also allocates kept for the entire filter rectangle in that format.

The read buffer does three jobs: it carries alpha, which the document never holds; it remembers the exact 16-bit value when hostFrom16 maps two file values to one host value; and it supplies the untouched samples on write. I can keep only what cannot be rebuilt from the document. That is a separate alpha vector of one sample per pixel, plus one bit per colour sample in a vector named second. The bit is set where the value read is not what fileFrom16 gives for its host value. For 8-bit data the document already holds the bytes exactly, so the bitset is only filled for 16-bit.

Moving pixels then becomes two member functions on DrawableDocument. split turns a run of pixels in the read format into document samples, alpha and bits. join builds that run back. Reading and writing go in strips of kStripRows rows, 128, so the GEGL-layout buffer is bounded by a strip and not by the image. In join, a sample the filter changed goes out through fileFrom16. An untouched one with its bit set goes out as the other value that reads as the same host value. A small helper finds it: try first + 1 if it is below 65535 and maps back to host, otherwise first − 1. I do not keep read and merely stream it, because it is exactly the memory I want gone. The bitset costs one bit per sample, far less than two bytes.

With the shadow buffer filled strip by strip, the same-format path just joins each row of the strip and calls gegl_buffer_set on the strip. The converted path keeps its rule: only changed samples take the babl_fish result, and everything else comes from the drawable's own pixels. It now fetches those pixels per strip from a buffer held over the loop, and converts the whole strip with one babl_process call. The countr_zero walk goes away, so the bit header is no longer needed, and algorithm comes in for std::min. writeDrawable no longer writes into its argument, so it and its header declaration take a const reference, and the header comment loses the note about reusing read.

The edges to watch are these. The last strip is shorter than 128 rows when the height is not a multiple of 128. The filter rectangle has a nonzero left edge, so join's pixel index has to add r.left on each row. Drawables without alpha leave the alpha vector empty, and both functions skip it. The bit index is the sample index p × colours + c, which must match what document.changes uses. otherValue must never step past 0 or 65535.

Tests should cover several cases. A 16-bit drawable where every file value occurs, run through a filter that changes nothing, should come back bit-identical, both inside and outside the filter rectangle. Alpha should survive unchanged. Changed samples should still equal fileFrom16 of the filtered value. Images taller than one strip, with a height that is not a multiple of 128, should come out right, as should a selection offset from the origin. A drawable stored in a format other than the read one should still keep its untouched samples exactly.